The text-conversion helpers can turn CP932 into UTF-8, but nothing checks whether a string that claims to be UTF-8 really is well-formed. It may come from outside, and it may contain stray bytes, overlong forms, encoded surrogates, truncated sequences or code points above U+10FFFF. Callers need two things: a yes/no check for strict UTF-8 validity, and a way to get a cleaned copy in which each invalid byte becomes a visible placeholder while valid characters are kept. That lets bad input be rejected or safely displayed instead of passed along.

The file currently offers conversion between CP932 and UTF-8, built on a `Convert` helper that takes an encoding pair and a skip callback. There is no way to ask whether a byte string is already valid UTF-8. I could route validation through `Convert("UTF-8", "UTF-8", ...)`, but that ties a simple byte check to the converter's error handling and skip callbacks. It also makes it hard to see which bytes were rejected. A small hand-written decoder is clearer and follows the spec exactly.

I'll write a private helper, `Utf8CharLen`, in the anonymous namespace. It returns the length of the well-formed sequence starting at a given index, or 0 if none does. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes C0/C1 and F5+. The second byte's allowed range is narrowed where needed: at least 0xA0 after E0 and 0x90 after F0 to reject overlong forms, at most 0x9F after ED to exclude surrogates, and at most 0x8F after F4 to cap at U+10FFFF. Remaining bytes must be continuation bytes. A sequence that would run past the end returns 0 before any of its continuation bytes are read.

With that helper, `IsValidUtf8` walks the string and fails on the first 0. `SanitizeUtf8` replaces each bad byte with '?' and advances by one byte, so a valid character that follows a broken prefix is kept. Tests should cover empty input, ASCII, each boundary above, truncation at the end, lone continuation bytes, and that sanitizing valid input returns it unchanged. The declarations also need to go into the matching header.